Two background jobs that change the same file can run at the same time today. That can happen when a job is started twice, or when another program works on the file while our job runs. Their commands then overlap and can leave the file half rewritten or corrupted. Readers can also catch it mid-rewrite. A job that changes a file should wait until no other job, in this program or in another that cooperates, is changing that file, and it should keep others out until its last command ends. Stopping a waiting job must still work promptly.

Right now `TActionThread::Execute` runs through `m_commands` one after another and checks `m_stop` before each one. When the loop ends it flushes the log and posts `WM_JOB_FINISHED` to the sink window. Nothing in that path coordinates with any other job. Two `StartActionThread` calls for commands that rewrite the same file will run in parallel. An outside tool that touches the file is just as unconstrained. The file itself is the shared resource, so the protection belongs on the file and not in the job registry. An in-process mutex would not bind other programs. An advisory `flock` does, and it also serves readers that take a shared lock. That is why I'm using a small RAII `FileLock` with Shared and Exclusive modes and its own descriptor for each lock.

The caller names the file. I'll add an optional `lockedFile` parameter that defaults to empty. It goes on `StartActionThread` and on the constructor, and is stored as `m_lockedFile`. With the default, every existing call site compiles and behaves exactly as before. The friend declaration in the header has to take the extra string too.

Inside `Execute` I'll open a scope and, only when `m_lockedFile` is set, emplace a `std::optional<FileLock>` in exclusive mode. The lock is taken before the first command and held until the last one finishes. The scope closes before `FlushToHotLog` and the finish message. That way the lock is already released when the GUI learns the job is done, and a follow-up job started from that notification won't block on us. The wait is long, 24 hours, but I pass `&m_stop` so the lock polls it. A `Stop` during the wait therefore returns promptly, and the loop's `m_stop` check then skips every command. I don't fail the job when the lock isn't held, whether because the file can't be opened or the wait ran out. A file that cannot be opened is simply not locked and the commands run as they always have. I'll note that in the header comments.

Tests should pin down several things. Two jobs on one file must run strictly one after the other. A job started while the lock is held elsewhere must not run its first command until the lock is released. Stopping a waiting job must end it quickly with no commands run and still deliver `WM_JOB_FINISHED`. An empty `lockedFile` must behave as it does now. A nonexistent path must not block. Callers that rewrite files still need a look, so they can pass the path.